The test for a display device that cannot be created does not model that case. It takes away both GL drivers, which probably also prevents getting the Direct3D object. The scripted host needs a way to allow the Direct3D object's context and then refuse both device kinds, so the test checks the real failure path.

Right now `ScriptedHost::CreateGLContext` fails only when the requested driver's availability flag is off. Turning off both System and Software therefore refuses every context. That probably includes the one Direct3D needs for itself, so the test never gets to the device failure it is named after. I want a count of contexts still allowed, set with `SetGLContextsLeft`. A negative count means no limit, and that is the default. Zero makes every request fail. A positive count goes down by one on each request it lets through, whether or not the context is then made. A per-purpose flag would tie the host to Direct3D internals, and a count stays generic.

On failure I call `DestroyGLContext`, probably so no stale context is left behind. I also stop recording message boxes when the display is unusable. The test keeps the system driver off and the count at 1. It should still see `D3DERR_NOTAVAILABLE`, a null `g_device`, the nine lines, and a live Direct3D object.